When several stations draw from one shared database server, the operator at a station cannot tell that it is using the server, or that the connection has dropped. Draws stopped during an outage go unrecorded without a visible warning. The control strip should show the server link in words, in warning colours while it reconnects, and show nothing for a local database.

Today the control strip holds the tool buttons, the prompt, the standby warning label, the word count, the roll speed and the prize class. Nothing in it reflects how the station reaches its database. The Database class reports a link state, probably Local, connected and Reconnecting, and it signals when that state changes. The main window already watches the database, so it can connect that signal to the strip and seed the strip with the current link. I'll add a label placed next to the standby warning. Like that warning, it stays hidden in the ordinary case, which here means a Local link.

The strip needs to include the Database header so it can take Database::Link directly rather than a boolean, which keeps the three states distinct. I keep the last link in m_link so retranslate() can rebuild the text and tooltip when the language changes. A test should check that the label is hidden for Local and that its text changes when the link is Reconnecting.